Large images are slow to set up before conversion. The pixel, working-pixel and diffusion buffers are zero-filled or filled one by one on a single thread, and then overwritten. On multi-core machines this first pass over memory should be spread across the workers and done only once.

Right now FData in TVeCellDiffusion is built with a value fill of 0.0 in the constructor. FLin is cleared, reserved and appended to pixel by pixel on the calling thread. Both use std::vector's default allocator, so any resize value-initializes every double on one thread. That fill is pure waste where the workers overwrite everything next. It also means one thread touches all the pages first, which probably costs on machines with several memory nodes. I'll switch both members to TVeNoFillAllocator so that resize leaves the doubles unwritten. TVeCellDiffusion then needs to remember FHeight, because Clear now zeroes row bands through VeForRanges rather than one std::fill.

An empty diffusion buffer still has to start as zero. So the constructor sets FClean false and calls Clear, which makes the workers touch the new pages. LoadWorkingPixels must write every element of each row range, because nothing else zeroes them. Tests should check that a fresh diffusion buffer reads as zero and that Clear after GetDiffusion zeroes again. They should also check that load and store round-trip the pixels for heights below and above 64 rows.